The atomic-file tests do not check what happens when the target file is read-only for the user but its folder is writable. In that case a rename could still replace the file. We want a test showing the file is refused and left unchanged. That test has to run as an unprivileged user even when the suite runs as root, and the result-file tests already need the same thing.

The result-file test source has its own small Unprivileged class. While it is alive it calls seteuid to the nobody id (65534) if the effective uid is 0. Its destructor switches back and reports ADD_FAILURE if it cannot. Because the class is local to that file, the atomic-file tests cannot use it. I want a test where the folder is chmod 0777 and the target is chmod 0444. Opening as a non-root user should fail with "access: " followed by strerror(EACCES), Commit should fail, and the contents and the folder listing should stay the same. Under root every access check passes, so that test needs the same switch.

I don't want to copy the class into a second test file. I'll move it unchanged into a shared support header next to TempFolder and include that header from both test files. The result-file tests keep their behaviour. The header has to bring in <unistd.h> for geteuid and seteuid, and gtest for ADD_FAILURE. The class only switches when the test runs as root. Under an ordinary user it does nothing, and the read-only mode already applies.